When the timing diagram window (chronogramme) is opened for the first time, it only goes below the main window, and only if that spot fits on the screen. Otherwise the window manager places it, and it can end up covering the simulated bench view. The bench view is now resizable and can sit beside the main window, so the diagram should be placed beside or below both views when there is room. When there is no room, it should cover the main window rather than the bench view.

Today ouvrirChronogramme builds the window once and then tries a single spot: a rectangle starting 40 pixels below the bottom of the main window's geometry, sized to the diagram. It calls placerZoneClient only when the screen's available geometry contains that rectangle. It ignores where the bench view is, and when that spot fails it leaves placement to the window manager. The bench view can now be maximised, and it can be laid out beside the main window, so this one-spot check is too narrow. I'll use the shared helper from fenetres/placement_fenetres.h, placerSansCouvrirLesVues. It knows about both views and the fallback rule (over the main window, never over the bench). That beats growing another local rectangle check here.

One subtlety: the diagram's size before it is first shown is not final. Once afficherFenetre shows it, its controls report their real sizes and it may grow, so the first placement could overlap after all. I'll remember whether the window is new, place it before showing to avoid a visible jump, and place it again after afficherFenetre, only on that first opening. Later openings must keep wherever the user moved it. A test should open the diagram with the bench view visible and check that its frame does not intersect the bench view. The shared helper probably needs a look to confirm it accounts for frames.